On a machine that is not in the equipment register, the day's registration schedule is filed under the central machine's identifier, but the execution phase does not find it there. The result is that a new schedule is created every day and none ever runs, so the registration never reaches the cloud from such a machine. The execution phase should pick up that schedule, run it once and record the attempt, just as it does on a registered machine. The execution-phase tests also need to follow the service start, which now completes its steps on the main loop.

The execution-phase tests cover two paths so far. In one, the cloud is down, attempts follow the retry rule, and the registration eventually succeeds. In the other, a schedule is named by its identifier, carries its named parameters, and only registration runs. Both start the service by calling `Controller(ServiceControl::Start)` and then `PreparaConexao(true)`. The start no longer does all its work inline, though. It hands its steps to the main thread's loop, and in the tests that loop runs on the test's own thread. So after the start I need `loop.ProcessPending()` before the service is actually prepared. Otherwise `PreparaConexao` runs against a half-started service.

I'll gather that sequence into one helper in the fixture: start, process pending, assert `Preparado()`, then open the connections the way a tick does. All tests in this file will use it, so the start sequence lives in one place. The other service tests are getting the same kind of helper.

The real defect concerns a machine outside the register. Here the service's own `Equipamento().IdEquipamento` is 0, yet `VerificaTarefasExecutar` files the day's schedule under the central machine's identifier. The central machine is the `CONFIG_EQUIPAMENTO` row that is active and has a `CONFIG_EQUIPAMENTO_PC` entry marked as server. The execution phase then probably searches with the machine's own identifier, which is 0. It finds nothing, so the schedule sits untouched. The next day the verification phase sees no executed schedule and creates another. The fix has to go into the production code that chooses which equipment identifier the execution phase queries. It should resolve that identifier the same way the verification phase does when it files the schedule. I still need to look at exactly where each phase resolves it, so both read from one source rather than two copies that can drift.

There is an edge case to respect. The existing identifier test inserts its schedule with `ID_EQUIPAMENTO` 0 and no central machine row. The lookup must still work when there is no central machine to fall back on, so that test has to keep passing unchanged. I also want the retry rule for a cloud that is down to behave identically under the substituted identifier. The attempt count lives in `TAREFA_AGENDAMENTO_EXECUCAO` and should not care whose identifier the schedule carries.

The new test pins the whole story down. It inserts a central machine with identifier 5, starts the service through the helper, and asserts the service's own identifier is 0. It then runs the verification phase and checks that exactly one schedule exists with `ID_EQUIPAMENTO = 5`. After one execution phase a minute later, it expects three things: one cloud call, one schedule with `EXECUCAO` set, and one recorded attempt. Against the current behaviour the cloud call count would be zero and the schedule would stay unexecuted. That makes the test a direct witness of the bug.

Beyond this file, the end-to-end tests cover the start failing while the database is missing and recovering later, plus pause and continue holding the ticks. That work is related but separate. Here I only need the fixture's start to match the new start flow and the new test to fail for the right reason before the fix lands.